The blocker toggle command and the low-battery command still end in a "not available" report instead of opening their pages. When the screen or input is blocked, toggling the blocker logs "command 549/551: TPageBlocker is not available". Command 671 logs "TPageBatteryLow is not available". The login/password command has the same gap. These are real screens the user depends on, for unlocking input or seeing a battery warning, so the executor should open them. The execution-table tests should then prove that the right page, in the right mode, ends up on top.

Today the executor sends 549 and 551 to `NotAvailable(id, "TPageBlocker", reply)`, and 545 gets the same treatment for the login box. The 547 toggle passes on to 549 or 551 depending on the block state. That is why the table rows "blocker toggle with the screen blocked" and "blocker toggle with input blocked" expect the text "command 549: TPageBlocker is not available" and "command 551: ...". The "low battery" row likewise expects "TPageBatteryLow is not available". Those rows pin down the stub behaviour. Once the pages exist in the executor, the rows have to describe what the pages do.

On the executor side, 548, 549 and 551 each get their own branch that builds a `TPageBlocker`. 549 opens it in ModeUnlockScreen when input is blocked and ModeLockScreen otherwise. It returns early if input is blocked but the screen is not. 551 returns early when the screen is blocked, and when only input is blocked it clears the blocker text and goes on from there. The page's reply record should be a copy of the caller's, so I want a small executor `OpenPage` helper that copies `*reply` into `replyCommand` before opening. Login (545) builds its reply by hand, because its command name is rewritten to 675. I also want `ExecuteBlockerCommand` on the app, which swaps `blockerUnlockedText` for the length of one call. That way the unlocked caption reaches the page without widening `ExecuteCommand`.

In the table, the pages are built from skin controls, so each row that now opens one calls `RegisterControlElements(&TPDAUIEngineElementFactory::RegisterTag)` in its setup lambda. Without that the page cannot find its control tags. I could register once for the whole test. Per-row registration keeps each row self-contained, unlike the new stress test, which registers once up front.

The "screen blocked" row has to change its setup. 547 only reaches 549 when the screen is blocked. 549 then bails out if input is blocked but the screen flag is not, and it picks ModeUnlockScreen only when `inputBlocked` is set. So the setup sets both `inputBlocked = 1` and `ScreenBlocked = 1`, and the check expects ModeUnlockScreen. It also expects `inputBlocked` to read 0 afterwards, which is probably what the page or 549's path does on opening; I still need to confirm that against the page's constructor. The "input blocked" row sets only `inputBlocked`, so 547 goes to 551. That path clears the blocker text and should end on a page in ModeUnlock.

Each new page sits on the UI stack and is owned by nobody once the row finishes. A leak checker would flag it, and a later row could find it on top. So I write a `TakeTop<T>` helper. It `dynamic_cast`s `GetTopPage()` to the expected type, checks it is not null, and removes it with `pages.RemoveAllEqual`. It then returns it in a `unique_ptr` so the test frees it. I use `EXPECT_NE` inside the helper and `ASSERT_NE` at the call site before touching `page->mode`, so a missing page fails cleanly instead of crashing.

For low battery, the row keeps its "WakeUpClick" expectation and the `soundMessageBox` sound, and now also requires a `TPageBatteryLow` on top. Tests elsewhere need small adjustments. A map-page test has to advance past the notice and reset `inputBlocked`, and the dialogs test stops treating input text and radio as requests without a page.